The usage page reads and fills every table and chart on each change, even for tabs nobody is looking at. The page should read only the tab on screen, so filtering stays quick. A hidden tab must still show current numbers, not stale ones, when it is opened again.

Today the widget keeps one `stale` flag. `showEvent` calls `refresh()` when the flag is set. `filterChanged` sets the flag and refreshes at once if the page is visible. `storeChanged` only forwards to `filterChanged`. Each `refresh()` reads the whole usage query and redraws both charts through one `drawCharts` slot. So a change of date or search text pays for every tab, including the ones out of sight. I'll replace the boolean with a bitmask of `UsageQuery::Part`s that have already been read. `filterChanged` clears it and hides the problem label, and the history and inventory signals connect straight to `filterChanged`. `read(parts)` fetches only the parts missing from the mask, and `readShownTab` is driven by `showEvent` and by the tab widget's `currentChanged` when the page is visible. The charts split into `drawInstrumentChart` and `drawWeekChart`, so a layout change in one model does not redraw the other chart.

The edge case is a tab that was read before a change and was hidden during it. Its bit must be cleared, so it gets read again when it is shown, rather than keeping its old numbers. A test should read the week tab, switch to the instrument tab, move the from-date, and check that the week sums change to match the new range once the week tab is shown again. The chart test has to select each chart's tab first, because charts on hidden tabs no longer fill. The table builders probably need to become callable one at a time, and the idle-table test should call `idleTable` directly.